When a permission hook's wait runs out and it tells the monitor "timeUp", the request stays open until the hook's connection actually closes. In that gap someone can still answer it in the monitor, and that answer goes nowhere because the hook has already given up. The request should end as timed up the moment the hook says so, and the hook should be told it has ended.

Today, the "timeUp" command in ControlConnection only sets a timeUp_ flag. The request in asked_ stays live until the connection closes, and only then does the close path call host.permissionHookGone with that flag. Between the two moments the request still looks open, so a "decide" from an approver can be taken that the hook will never print. Setting a flag for later is the root of the problem. I will end the request right when "timeUp" arrives: exchange asked_ out, call permissionHookGone with true, and reply {"ended": "timeUp"}. That reply lets the hook side, which probably waits for it after sending "timeUp", know the monitor has let go instead of just dropping the socket.

With that, the timeUp_ member is no longer needed. The close path always passes false, because a hook that already timed up has an empty asked_ by then. asked_ now means "open on this connection", and I will say so in its comment. If "timeUp" comes with nothing asked, the reply is still sent, which is harmless. Since asked_ is empty afterwards, a later "ask" on the same connection would be accepted, and that may need a look. A test should ask, send "timeUp", and check that the hook gets ended/timeUp and that a decision for that id is not taken while the connection is still open.